The birth-month parsing cases run as numbered instances, so a failure reports only an index and someone has to count through the list to learn which input broke. Each case should instead be named after the text it parses.

Today the BirthMonthText suite is instantiated with no name generator, so gtest labels each instance by its position. The inputs are the whole point of these cases: plain digits, padded " 12 ", full-width "３", fractions that round, an empty string, kanji, "x" and "1e99". Only the text tells the reader what a failing case means. The Screen tests elsewhere are getting readable parameter names through a shared helper header, so I want this suite to use the same header. I'll pass a generator keyed on the MonthCase::text member rather than write another one-off lambda here.

The hard part is that most of these texts are not valid gtest names as they stand. Spaces, dots, full-width and kanji characters, and the empty string all have to be turned into a name made only of letters, digits and underscores. Every name must also stay unique, so "2.5" and "3.5" must not map to the same name. I need to check that the shared helper handles all of this. A good check is that the suite registers with no name clash and that every listed test name is readable.